The toolkit layer has Velmora's identity built into it. The application name and version, the window icon, the window title, the album folder name, the temp-file prefix and the environment variable names (VELMORA_ALBUM, VELMORA_RESOURCES) are all fixed strings. The application should supply its own identity, so the toolkit can serve any application. For Velmora, the user-visible behaviour should not change.

Today `configureProcess` sets the application name to the literal "velmora" and the version from `VELMORA_VERSION`. `applicationMain` calls `configureProcess` itself, then reads `velmora.png` from `resourcePath()` and makes it the window icon. Other toolkit files have the same kind of fixed strings: the "Velmora" window title, the `.velmora-*.tmp` temporaries, `Pictures/Velmora`, and the environment variable names. I want one identity value that the application provides: a lowercase name, a display name and a version. It gets recorded once, and the toolkit reads it back from there. That is why `configureProcess` will take the identity and call `record()` before it sets the Qt name and version.

Because the identity must exist before anything asks for it, `configureProcess` moves out of `applicationMain`. The caller's `main` has to call it first, with `VelmoraAppDelegate::identity()`. The icon is Velmora's own asset, so it moves into the app side as a call made from the interface loader. That lets this file drop its Resources, QIcon, QImageReader and QPixmap includes. The explicit "png" format and the disabled auto-detection should stay, because format guessing loads every image plugin.

A hazard I see: any other entry points that relied on `applicationMain` configuring the process probably now have to call `configureProcess` themselves, and they still need checking. Tests should pin down that the derived strings match the old ones exactly: the temp prefix, `VELMORA_ALBUM` and `VELMORA_RESOURCES`, the album folder and the window title.